The report printing code is tied to the desktop application's context type, even though the command-line "report" command also prints a test's report to PDF. To use it, the command line has to build the GUI's context. The printing code also opens the access log itself, writing the "printed" entry for the test's person by hand in two places. Printing should instead work from the same test session that the command-line tools and the application share. A print should still be logged exactly as today: on paper before the first page, and for a PDF file just before the finished file is put in place.

Today every entry point here takes an AppContext: DrawReportPages, the file-local drawContinuationHeader and printPages, PrintReport, PrintReportToPdf, the ReportSelection dialog and ReportSelectionDialog. The file includes app/AppContext.h for that type. Of the context it only touches db, test and, through scoring, norms. It also includes store/AccessLog.h. printPages stores context.test.person.ID in a local before it begins the painter, then calls LogAccess with AccessEvent::Printed, that ID and either the printer name or the output file's loggedName. So printing depends on the application layer, even though PrintReportToPdf exists so the command-line report can run without it.

The need is a neutral home for "an open database, the current test and its norms". I plan to move that into session/Session.h as a Session with db, test and norms fields. Beside it go the few operations that every front end repeats: scoring the current test, reading and scoring a test by id, and recording a print. With that in place, the printing module depends on the session rather than on the app. The cli report command can hold a Session and call ReadAndScore in place of the loose readAndScore(db, test, norms, id). The score command gets the same treatment and keeps const references to session.test and session.norms for its output.

I could simply rename the parameter type and keep the LogAccess calls. But the print-logging rule, the Printed event for the current test's person, belongs with the session that knows who that person is. RecordPrint(session, where) states that once. It also lets this file drop its store/AccessLog.h include and the captured person local. I am keeping the parameter name "context" so the bodies stay as they are; only the types, the two log calls and the dropped local change. In the header, the forward declaration becomes struct Session, and so does the dialog's m_context member.

The ordering of the job must not move. On paper, the log is written after painter.begin succeeds and before the first page. If the log fails, the printer is aborted, the painter ended and the job returns false. For a PDF, the log is written only after the pages finish and before file->commit(). If that log fails, the function returns false without committing. Dropping the local means the ID is now read from session.test.person.ID when RecordPrint runs, not once before the painter begins. Nothing in this function should change the test in between, so the person logged should stay the same. Both log sites must keep their early returns exactly as they are.

Other callers still need a look. Whatever in the application opens ReportSelectionDialog or calls PrintReport currently passes an AppContext. That code either has to hold a Session or has to reach one from its context, and I need to check how AppContext relates to the new type before I build. The PrintSeams default arguments in the header stay as they are. Any test that constructs an AppContext to drive ReportSelection or DrawReportPages has to switch to Session.

Tests should pin down the logging. A paper job writes one Printed entry carrying the test's person ID and the printer's name before any page is drawn. A PDF job writes its entry with the file's logged name only when the file is whole. A log that cannot be written stops either job, and for a PDF it leaves no file behind. Alongside that, the command-line report and score commands should still produce the same output after reading through ReadAndScore.